Typing into a very long line in the rich text editor is slow, because every keystroke makes the whole line get laid out again. Typing should feel immediate. While the line has not been laid out yet, the editor should still show the same text, formats, selection, caret, scroll position and input-method caret rectangle that a laid-out line would give.

Right now the editor's document uses QPlainTextDocumentLayout, both in the constructor's default document and in prepareDocument. Each edit to a line of kLongBlock size or more goes through onContentsChange into followEdit, which lays the block out again. For a line of tens of thousands of characters that is a lot of work on every key. I plan to give documents a custom layout that can leave an edited long line waiting. onContentsChange will call a new followLongLine to track the edit. A new typeIntoLongLine will handle simple key presses in a long line directly. Painting a waiting line will use drawWaitingLine in the painting code, which works from pieces of the line.

Input methods ask for the caret rectangle. Without a layout, QPlainTextEdit's answer would be wrong, so I need to override inputMethodQuery and work the rectangle out from the pieces. The shaping check and FormatWindow probably move out of this file into the new pieces code. The edge cases are typing in the middle of the line, near its end and at its very end, with non-ASCII text and characters that form tags. A test should type the same keys into this editor and into a plain QPlainTextEdit. It should then check that the block's lineCount stays zero, and that text, cursor position and horizontal scroll match the plain editor. It should also check that the screen image and the caret rectangle are unchanged once the line is actually laid out.